Today TfrmScope::open always builds the window caption itself as "Scope <label>/<port>" from a device label. Callers should instead pass the exact caption they want, while still having an easy way to build the standard form. That caption is what open matches against existing scope windows to decide whether one is already open.

Right now TfrmScope::open takes deviceLabel and portText and formats the caption internally with "Scope %1/%2". That caption is used to find an existing scope: a window whose title equals it, or whose Mac matches, counts as already open. Because the format is hidden inside open, a caller cannot choose the title the duplicate check compares against. Tests also have to guess the resulting string. I'll change the parameter to a full caption and keep the formatting as a small static inline helper, caption(label, port), so callers wanting the usual form get the same text. I'll keep portText as a separate parameter, since the port is still shown separately as "01".."16".

Every caller has to change. The bench main and the simulator test pass literal captions like "Scope bench/01". The scope window fixture builds its caption with caption(label, port). The direct tests pass "Scope Pump/03" and "Scope Gone/01". The tests should still pin down that reopening with the same caption, or the same MAC, brings the existing window forward rather than opening a second one, and that the two-window limit and the missing-socket warning still hold. The GUI caller in the statistics window probably also needs updating to use the helper.